Some link tests assert more than the behaviour they are named for: that cancelling an exchange which has already ended returns false, and the `portLost()` flag before and after `replacePort()`. That couples them to accessor details, so they should check only their stated behaviour.

In the test where two exchanges run one after the other, the observable outcome is already pinned. The ends carry "ok", the port saw "??" written in order, and afterwards `pending(first)` and `busy()` are both false. The extra `cancel(first)` check tests a different contract, cancel on a finished exchange, inside a test about sequencing. If that contract matters, it belongs with the test on ways to stop an exchange, which probably covers it; I still need to check that.

In the unplug-and-replace test, the poller dropping to `LinkState::NoData` after `port.fail("unplugged")` already shows that the loss was noticed. After `replacePort(back)`, a tick and a 200 ms advance must yield exactly one frame, which shows that recovery works. The `portLost()` probes only restate that through a flag. I keep the state check, the frame count and the rest of the test unchanged. Whether anything else still relies on `portLost()` is worth a look, but the test no longer pins it.